Compiled code has no runtime support for two pieces of the language: the `with` statement and `from module import *`. A `with` block needs its manager's `__enter__` and `__exit__` found the way the interpreter finds them, on the type and not the instance, with the same TypeError messages when either is missing. The exit call must receive either three Nones or the exception's type, value and traceback. A star import must copy `__all__`, or else the public names of the module's `__dict__`, with the interpreter's errors. Without this, programs using these constructs cannot run, or behave differently from CPython.

The runtime support file already covers class bodies and name lookup, and ends with `runtime_super`. It has nothing for a with item and nothing for a star import. The header and the name table list the entries I need: `__enter__`, `__exit__`, `__all__` and `__dict__` become interned strings in `runtime_names`, next to `prepare`, so my new code uses those and interns nothing itself.

For the with statement, the main point is special-method lookup. A plain `PyObject_GetAttr` would find an `__enter__` stored on the instance, and CPython does not look there. So I write a small helper in an anonymous namespace that calls `_PyType_Lookup` on the type and then binds the result through `tp_descr_get` when it has one. It returns null with no exception set when the type lacks the name. That lets the caller tell "missing" apart from "raised while binding" and only format its own TypeError in the first case. The lookup gives a borrowed reference, and the descriptor's get can run arbitrary code, so I hold a reference to it across that call. The enter step looks up both methods before calling `__enter__`, matching the interpreter's order. The missing-`__exit__` message carries the "(missed __exit__ method)" suffix. The bound `__exit__` goes into `*exit` only once `__enter__` has succeeded, so on failure the caller owns nothing, as the header promises.

The exit step is simple. With no exception it calls `exit(None, None, None)`. With one it passes `type(exc)`, `exc` and its traceback. `PyException_GetTraceback` returns a new reference or null, so null becomes `Py_None` and I drop the reference after the call. The answer goes back unchanged. Deciding whether it suppresses the exception is the caller's job and needs a look in the code generator.

For the star import I follow the interpreter's logic rather than inventing a simpler one. I look up `__all__` with `_PyObject_LookupAttr`, keeping a raised error separate from a missing attribute. Without it I fall back to the keys of `__dict__`, raising ImportError when neither exists, and I then skip names that begin with an underscore. That filtering applies only to the `__dict__` fallback, never to an explicit `__all__`. I index with `PySequence_GetItem` until IndexError, not with an iterator, because that is how CPython treats `__all__`. Any other error propagates. A name that is not a str produces the interpreter's message, either "Key in mod.__dict__" or "Item in mod.__all__ must be str". That message needs the module's name, looked up through the existing `runtime_names.module` entry. I still need to confirm that entry holds `__name__`. If the name itself is not a string, the message about the module name being the wrong type comes instead. Values are fetched with `PyObject_GetAttr` and stored with `PyDict_SetItem` into the globals dict.

Beyond the declarations already written, the code generator has to emit calls to these three functions for `with` items and star imports. That includes releasing the stored exit method on every path and evaluating its result for truth when an exception is in flight.

Tests should pin down several behaviours. `__enter__` set only on an instance must fail with the protocol TypeError. A missing `__exit__` must give the suffixed message, and `__enter__` must not run in that case. An exception raised in a with body must reach `__exit__` with its type and traceback. A normal exit must pass three Nones. A star import must honour `__all__`, including underscore names listed there, and skip private names otherwise. A non-str entry in either source must produce the matching message.